Encrypting and decrypting call datagrams costs too much per packet. Every datagram re-initialises the cipher contexts just to reset the chaining vector, asks the random generator for 16 fresh padding bytes, and builds a separate plaintext buffer before copying it into the output. On an encrypted call this runs for every audio frame in both directions, so the fixed overhead outweighs the few blocks of real work. I want per-datagram encrypt and decrypt to get cheaper, with wire output byte-for-byte unchanged. Each datagram must still be chained from a zero vector and stay decodable on its own, in any order.

Right now the constructor sets the AES-128-CBC key schedule once with no vector, and padding is switched off. Then each call to encrypt or decrypt runs EVP_EncryptInit_ex or EVP_DecryptInit_ex again with only a zero vector, so every datagram starts from a zero IV. encrypt builds the padded plaintext in its own Bytes, allocates the output, copies the clear header and encrypts into it. The overload without a pad calls RAND_bytes for 16 bytes every time. So a short datagram pays for a re-initialisation, a call into the random generator and two allocations.

What I want to drop is the re-initialisation. If the contexts are never reset, CBC in EVP carries the last ciphertext block of one Update call into the next as its vector. I can cancel that myself. I keep a copy of the vector each context will chain from, encVector and decVector, both zero at the start, and I initialise the contexts with an explicit zero vector so they agree. Before encrypting, I XOR the first plaintext block with encVector. The context XORs the same block in again, the two cancel, and the result is the same as zero-IV CBC. Afterwards I store the last ciphertext block as the new encVector. Decrypting mirrors this. The context's first output block comes out XORed with the previous datagram's last ciphertext block, so I XOR decVector back out and then store this datagram's last ciphertext block. Because the correction is exact, decryption does not depend on which datagrams came before. Loss and reordering stay harmless as long as decVector tracks the context. A different route would be to keep the per-datagram init or switch to the low-level AES CBC call. The first keeps the cost I'm removing, and the second leaves the EVP interface the file already relies on.

For the padding, I fill a 4096-byte pool with one RAND_bytes call and take 16 bytes per datagram. The pool refills when poolUsed plus kBlock would run past its size, and poolUsed starts at the pool size so the first call fills it. The explicit-pad overload stays as it is. I also build the plaintext directly inside the output buffer after the clear bytes and encrypt in place, which saves the second allocation and copy.

The edge cases all come down to keeping the stored vector in step with the context. In decrypt, the early return for a body that is too short or not a whole number of blocks happens before the context is touched, which is fine. The padding-length check comes after the Update, so I have to update decVector before that check, or one rejected datagram would corrupt the next. In encrypt, the early return on a short datagram also comes before any cipher work. If an Update call fails, the vector is not updated and the context's state is unclear; that path returns empty anyway, and it probably deserves a look.

The same per-datagram pressure applies to Call::plausible, which now reads header fields in place rather than parsing a whole Datagram. That is separate from this file.

Tests should check that a sequence of datagrams encrypted with fixed pads matches, byte for byte, what a fresh cipher produces for each one alone. Decrypting a stream with some datagrams dropped, reordered, or rejected by the padding check must still recover every accepted one. The pool should refill correctly once more than 256 pads have been drawn.